The settings file loader and saver assume that whatever sits at the settings path is an ordinary file. If a FIFO, socket, device or directory is there, loading can block or read without bound, and saving replaces that object with a new file. Loading also opens the file twice, once to guess the format and once to parse it. Anything at that path that is not a regular file should never be opened for reading and never replaced. Oversized files should count as unreadable. A failed write should tell the user why, and the demo session should follow the same rules.

Right now `load` returns defaults if nothing exists at the path. Otherwise `looksBinary` opens the path with an `ifstream` to compare the first eight bytes with "bplist00", and `sys::readPropertyListFile` then opens it again to parse it. Neither open checks what kind of object the path is. A FIFO makes the `ifstream` open block until a writer appears, and a character device can feed data without end. `save` creates the parent folders and hands off to `writePropertyListAtomically`, which replaces whatever is at the path with a regular file. The two separate opens also mean the format guess and the parsed content can come from different versions of the file.

I'll read the file once, into memory, with plain `open`. `O_NONBLOCK` keeps a FIFO from stalling the open. After that, `fstat` on the descriptor confirms it is a regular file, so the check and the read apply to the same object. I'm not using `std::ifstream` plus a prior `stat`, because that leaves room for the path to change in between and gives no way to avoid blocking on open. I'll cap the size at 16 MiB, which is far beyond any real settings file. The cap is checked against `st_size` and again while reading, in case the file grows. `EINTR` is retried, and any other read error gives up. The format is then picked by checking whether the bytes start with "bplist00", and they are parsed with `sys::propertyListFromBytes`.

In `load`, `m_unreadable` is set true once something exists at the path and is cleared only when a dictionary parses. That way every early return after that point reports the file as unreadable. A new `m_notAFile` records that the path holds something other than a regular file, probably so the prefs tool can phrase its warning. `isSomethingElse` uses `stat`, so a symlink to a regular file still counts as a file. A path that cannot be stat'ed is not treated as "something else", because a write there fails on its own with the usual message. `save` refuses before writing when `isSomethingElse` holds, and `settingsWriteFailure` turns that case into a message saying the path is not a regular file and is left alone. Any other failure stays "cannot write <path>".

`regularFileBytes` and `isSomethingElse` have to move out of the anonymous namespace and into the header, along with `settingsWriteFailure`. The demo session needs them. Its saved copy becomes an optional: it restores nothing if the original could not be read as a regular file, and it deletes nothing it did not create if that is not a regular file. Its failure message also goes through `settingsWriteFailure`. The prefs tool probably needs a look too, so its warnings use the new flag.

Tests should cover a FIFO at the settings path. Loading it must return promptly, unreadable and flagged as not a file. Saving must return false and leave the FIFO in place, and the failure text must name it as not a regular file. A directory at the path should behave the same way. A file over the limit should load as unreadable. Binary and XML files should still keep their format across a load and a save.